The settings file of registered projectors keeps FTP passwords in plain form. When other users can read or write that file, nobody is told about it. The window's status bar and kestrel-cli should both say that the file is open to others, and give the file name and its mode in octal.

This header numbers the UI catalog messages. Entries 179 to 182 cover the slot states and the Preview prompt, and the command-line messages start at 300. The main frame and the CLI need one new message for a settings file that others can read or write. It takes the file as %1 and its octal mode as %2, so I give it the next free number, 183. I put it after kPromptPreview and before the CLI block, and I add its {kGroupUi, ...} pair to kCatalogNumbers in the same spot. A constant left out of that table would probably never be looked up.

The comment says that both the status bar and kestrel-cli show this message, so one number serves both. The catalog text files themselves need a look for a translation of message 183. A test should check that kSettingsFileOpen appears in kCatalogNumbers and that its formatted text contains both arguments.